The GUI tests show the main window and then assume its start-up has already run. With start-up no longer guaranteed to finish during show() and one event pass, fixtures can check pages, messages or settings too early. Every test that opens the main window needs start-up complete first.

Right now most fixtures build a TfmMain, call show(), and then do a single QApplication::processEvents(). The comments say it plainly: "Shows the main window, which runs the start-up". Things that come after rely on that, such as clearing start-up messages from dialogs, ShowPage(kPageOsc), setting knobs, and the termination-signal test closing the window. If start-up is deferred, as it probably now is through a queued or timed step, one event pass may not be enough. The fixtures would then see a half-started window, or start-up messages would show up after they had been cleared.

I don't want to spread extra processEvents loops or waits through each test. So I'll put one shared helper in the test support headers and call it right after every show() of the main window, in this file's two fixtures and across the other suites. The existing processEvents calls stay. The helper itself still needs a look: it must return only once start-up has really finished, and it must not hang when there is no device.